The editor frame loop is missing several services that it already has placeholders for. After a crash there is no prompt on the next launch. Native file dialogs and the update check are never polled. There is no status bar, and there is no root tab for the Level workspace. Users also cannot ask for an update check themselves. The goal is to wire these into the main frame, and to add "Check for Updates" under the Help menu.

Right now Editor_Frame polls input, then ends PHASE_POLL with only a comment saying dialogs, the update check and other services will be polled there once they exist. The GUI pass calls Editor_DrawWorkspace, which draws the main menu and then the dock space, and nothing else. The new modules, native_dialog, update_check, crash_prompt and status_bar, need hooks in this loop. I am putting NativeDialog_Poll and UpdateCheck_Poll inside the poll phase so their cost is counted with the other polling and not with UI time. CrashPrompt_Draw runs after the workspace and before ImGui::Render, so it draws on top as a modal-style window. StatusBar_Draw goes right after the main menu. The root tabs are drawn next. When RootTabs_Draw reports that the Level workspace is active, I return early and skip the dock space entirely. That is simpler than building a dock that has nothing in it.

Elsewhere, Actions gets a "help.check_updates" entry that calls UpdateCheck_Start with the manual flag set to true. The main menu exposes it through Actions_MenuItem. Shortcut dispatch also reads rootTabs.levelActive to fill in the level-tab focus. I still need to check that the status bar's height is accounted for in Editor_WorkArea, probably, so the dock does not overlap it. Tests should pin down three things: no dock space is submitted while the Level tab is active, the crash prompt renders before Render, and the manual check goes through the action.